The main window's tests check that each counter box honours its input limit. Nothing checks that each box is wired to the right byte of the save. If txtApples read or wrote the lives byte, every test would still pass. Counters now come from a shared field table, so a counter added there should be covered automatically. The test should confirm that each box shows its own byte when a save is opened. It should also confirm that typing past the limit and saving writes only that box's byte and nothing else.

Today inputLimits types into a box and compares the text it keeps. It never opens a save whose counter bytes can be told apart, and it never saves afterwards. The form now builds its counter boxes from Field::Counter entries, each carrying the box name, the byte position and inputLimit. A wrong position in that table, or a box bound to a neighbour's byte, would go unnoticed. The world-pages test is moving to the same pattern, with rows drawn from Field::flags(). I want the counters to match.

I add a data-driven test whose rows come from Field::counters, named by counter.box. Its columns are the box name, the position and the limit. A hand-written list would drift as soon as a counter is added.

The state is built with makeState(Field::MinimumSize + 64). Each counter byte gets its own value, 20 plus its index. If a box shows another counter's byte, the displayed number gives it away. I open the file and find the QLineEdit by name. Its text must equal byteAt(raw, position).

I then type one character more than the limit. The box should keep exactly the limit's worth of '1's. After triggering save, exactly one kSaved message must appear. The decompressed file must equal the original state with only that position set to the kept value, so no neighbouring byte changes.

The 3-digit boxes field keeps "111", which still fits in a byte, so quint8(kept.toInt()) is exact. If the table ever grows a counter whose limit's worth of '1's exceeds 255, this check would need rethinking. The slot declarations need adding too.